When a host opens plugin editors on more than one thread, or gives back an editor's frame on a thread other than the one that owns its window, the frame misbehaves. The window, its drop registration and its OLE initialisation end up torn down on the wrong thread. The process-wide window-class and msimg32 bookkeeping can race, and a drawing frame can briefly see no TransparentBlt entry. The host may also unload the module while the window's thread is still running frame code. Frames should work correctly whichever thread releases them, and closing an editor should leave no code running in a module about to go away.

Today every frame shares the class name buffer, `classRegistrationCount`, `msimg32Holders` and `transparentBltEntry`, and nothing guards them. `registerWindowClass` increments and tests the count unguarded, so two editor threads can both see a count other than 1, or one can unregister while another registers. `formatClassName` writes the global buffer that `createWindow` then reads. `findTransparentBlt` first sets the entry to null and only sets it again afterwards, so a frame drawing on another thread can catch the null. The destructor is worse: it runs wherever the last reference is dropped. It calls `setDropEnabled(false)`, `OleUninitialize` and `DestroyWindow` on that thread, even though only the window's thread may do those things.

For the shared state I'll use one process-wide mutex. Each count must move together with the Win32 call it stands for, so the class is never unregistered while another thread registers it anew. `createWindow` gets its own local name buffer instead of reading the global. `findTransparentBlt` works into a local and stores the result once, so readers see either the old entry or the new one. OLE initialisation moves out of the constructor into `createWindow`, recorded as `oleInitialised`. A new `releaseWindowResources` undoes it together with the drop registration. `windowDestroyed`, the destructor and a failed `createWindow` all use that one path. `createWindow` also refuses a second call once a window exists.

For release, `Frame` overrides `release`. If the window is open and the caller is not on `windowThread` (taken from `GetWindowThreadProcessId`), the reference is handed to the window's thread. A plain post is not enough on its own. The caller would return at once, and the host may unload the module while the window's thread is still painting inside it. Destroying on the caller's thread is exactly the bug I'm fixing. So I send with `SendMessageTimeoutA` and then wait on a `HandOver` until the destructor signals `frameEnded`. The window's thread may itself be waiting for the caller, so the send uses `SMTO_ABORTIFHUNG` and `crossThreadWait` as its limit. If the send times out, a posted message follows. Whenever code may outlive the wait, I pin the module with `GetModuleHandleExA` and the PIN flag.

There are several edge cases. The message number can collide with another program's message, so the window procedure accepts only a wParam it finds in `handOverMessages`, which it claims by compare-exchange. The same claim decides who frees the carried `shared_ptr`: the sender after a failed send, or the procedure if it took the message late. If allocating the hand-over fails, the reference simply stays and the module is pinned. If the window closes between a failed send and the post, the reference is given back directly. `giveBack` runs only once. The destructor drains pending hand-over messages with `PeekMessageA` before `DestroyWindow`, so none leak.

Other parts have to change too. The header needs the new members, with `windowOpen` made atomic. `close` should wait, up to the same limit, for editor calls already in progress, so that nothing is inside the editor once close returns. The Linux layer needs `PostMessageA`, `SendMessageTimeoutA`, `GetWindowThreadProcessId`, `WM_APP` and the `SMTO_` flags. There, no host thread reads messages, so a sender has to be able to act as the window's thread when that thread is outside the message functions.

Tests should pin down several things. A message sent from another thread must be answered by the window's thread while it reads messages, answered on its behalf when it is outside the layer, and given up after the time-out when that thread is busy in a procedure that reads nothing. A frame released from a foreign thread must be destroyed on its window's thread before the release returns. Registration counts must stay balanced under concurrent frames. A stray message with the same number and an unknown wParam must be ignored.